When a user adds a country whose name looks like settings-file syntax, such as "[Customize]", "A=B", "; Note" or a bare word like "PopServer", saving and reloading settings must return exactly the same country list. Those names must never turn into sections or keys of their own.

Country names are stored as keys in a Countries section of the settings INI file, and a user can type anything. A name that begins with a bracket, contains an equals sign or starts with a semicolon could be read back as a section header, a key/value split or a comment. It could even create a stray "PopServer" key under "Customize". The escaping itself belongs to the INI file layer, where I am also adding a broad round-trip test for hostile keys, values and section names, and a test that a file written by earlier versions still reads the same. Here I also want an end-to-end check through the Settings class, because that is the path a user actually takes.

The test loads defaults for UnitedStates and adds the five awkward names. It then takes the resulting names() as the expected list rather than hard-coding an order, since add() may sort or merge with the defaults. It calls saveAtExit(), reloads into a fresh Settings on the same home, and compares the lists. It also asserts that the store has no Customize/PopServer key, which pins down that the "[Customize]" name followed by a "PopServer" name did not leak into a real section.